The main window's menu bar (File, View, Drives, Optical, Tools, Help) cannot be reached from the keyboard. Pressing Alt plus a letter does nothing, because none of the titles has an underlined access letter. Each top-level menu should open with Alt and its first letter, for example Alt+D for Drives, as users of a desktop application expect. The visible titles should stay the same apart from the underline, and no two menus may claim the same letter.

The menu bar is built from the table that mainMenus() returns. Each MenuGroup carries a plain title such as "Drives", so Qt finds no mnemonic and Alt+letter has nothing to trigger. The simplest fix is to put the & into those titles in the table: "&File", "&View", "&Drives", "&Optical", "&Tools", "&Help". The six first letters are all different, so using the first letter of each title works without any clashes. I'll also note on MenuGroup::title that the string carries the & before its Alt-key letter, so whoever adds a menu later keeps up the pattern. Anything else that reads these titles as plain text probably needs a look, because it will now see the ampersand.

The test in the main-window suite should pin this down in two ways. First, it walks menuBar()->actions() and checks that QKeySequence::mnemonic gives a non-empty sequence for each title. It also checks that no two mnemonics are equal, and that the titles with & stripped still read File, View, Drives, Optical, Tools, Help in that order. Second, it checks real behaviour. It shows the form, makes it the active window and waits until it is active, because mnemonics only fire in an active window. Then it sends Alt+D and waits up to 2000 ms for the "Drives1" QMenu to become visible. Finally it closes that menu so no popup is left behind. This needs the QMenuBar and QSet includes.